In production mode the save folder is named after the game's developer title and game title from its metadata file, used exactly as written. A title containing a slash, a backslash or a control character, or one that is empty, "." or "..", can point the save folder somewhere else, or at no folder at all. Each title should always become exactly one folder inside the preference directory. When a title has to change, a message on standard error should say which name is used. Ordinary titles, including colons and inner dots, must stay the same so existing saves remain where they are.

Right now, when production is on, engine_startup passes metadata->devtitle and metadata->gametitle straight to PHYSFS_getPrefDir. Those strings come from the game's metadata file with no checks. So "../../../escaped" produces a write directory outside the user's data folder, and an empty title probably leaves only the organisation folder. The file that parses metadata already knows the defaults in apply_defaults. I'll move the two title defaults into constants and add one function that turns both titles into folder names, which the engine calls just before PHYSFS_getPrefDir.

I only change the characters that actually split or break a path: '/', '\\', bytes below 32 and 127 all become '_'. I considered replacing any title that contains something odd with the default, but that would move saves for titles that are fine, such as "Space: Game v1.2". Replacing character by character also keeps "../Studio" recognisable as ".._Studio". After replacement, a name that is empty, "." or ".." can't be a single folder, so it falls back to "Vellumcore" or "Hello SDL". Whenever the result differs from the title, I print to stderr which key was affected and what name is used. The caller's buffers are sized from the record fields, so copying never truncates, and a plain title produces no message.

The header needs a declaration that spells out these rules and says both outputs hold `size` bytes. The unit test should check that a plain title passes through unchanged and silently, that separators and a tab become underscores, and that "", "." and ".." become the default with the message. An engine test should run a saving game with a hostile title and confirm the save lands under the expected single folder in the home data directory, with nothing written outside it.